The same small UTF-8 decoder is written out twice: once as a local helper used when splitting lines on Unicode white space, and once inline where text is turned into code points. Both copies should share one decoder in the text utilities, with tests, so that a fix or change to decoding reaches every caller.

The white-space splitter has a local `decode_at`. It reads the lead byte to pick a length of 1 to 4, masks the lead, and folds in the continuation bytes, stopping early if the view ends. The `code_points` routine repeats the same arithmetic inline, but its loop runs to `length` without checking `i + k` against the size. That is probably fine because the text first goes through `lossy_utf8`, but it is a real difference. I will move the bounds-checked version into the text namespace as `decode_code_point`, declared next to `code_point_count` in the header, which also needs `<utility>` for `std::pair`. Both callers then use it, and the unchecked inline loop goes away.

The helper still assumes valid UTF-8 and still reports the nominal length even when it stops early, so behaviour on valid input stays the same. The test should cover each encoded length from 1 to 4 bytes, plus non-zero offsets, such as a 3-byte U+3000 between ASCII letters and the letter after it.